The mixture plot shows the requested A and H2O levels only as dashed lines, and the measured traces only as bare lines. It gives no sense of how accurate either one is. Operators want the plot to shade the expanded uncertainty of each request, and of the produced trace over time, so they can judge whether the mix is within tolerance.

Today TMixturePlot::SetRequested stores only the two requested ppm values. drawForeground clips to the plot area, draws the markers, then the dashed requested lines, then the H2O and A traces. I want to widen SetRequested with expanded uncertainties for A and H2O. They default to zero in the header so existing callers still compile and draw no band. I also want a separate call, SetProducedBand, that records from a given time on the relative expanded uncertainty of the produced rows. That value changes as plans are adopted, so it has to be a time series of steps, which I keep in a TBandSteps member. A single value would not do, and it cannot be folded into the trace samples, which carry no uncertainty.

In drawForeground the shaded bands go in after the markers and before the dashed lines and traces, so the lines stay on top. The new DrawRequestedBand handles the requested bands. For the trace bands I pass DrawTraceBand a lambda that looks up the step in force at each time and returns its A or H2O share through a member pointer, or NaN when no step applies. A zero expanded value should draw nothing, and NaN relative values should leave gaps. The helpers themselves still need writing, and callers such as the form's plan adoption need to supply the values. A test should check that a band step taking effect mid-run shades only the later points, and that zero or NaN inputs shade nothing.